When the batch log converter runs where the system refuses to start new threads, for example because the process limit is reached or there is no memory for a thread's stack, it fails outright instead of converting. Today the thread constructor's exception escapes both the pool that converts chunks and the writer that outputs them. The converter should still finish the job and produce the same output in the same order, just more slowly, using whatever threads it has, down to only the caller's own. Running under tight limits, such as containers or busy build machines, should not break conversion.

Right now ChunkWorkers builds its pool with emplace_back of a std::thread in a loop, and ChunkWriter starts its thread in its member initializer list. The comment on thread_ says it comes last because it starts once the rest is ready. When the system cannot create a thread, std::thread throws std::system_error. In the pool, that exception leaves the constructor partway through. Any threads already in threads_ are then still joinable when the vector is destroyed, and that ends in std::terminate. In the writer, a throw simply kills the conversion. Either way, a resource limit becomes a hard failure, even though the work itself does not need extra threads.

The pool already copes with having fewer workers. Its comment says the caller keeps the order and lends a hand while it waits, so with zero started threads the caller converts everything itself. That means the pool only needs to stop launching on the first failure and keep the threads it got. I'll put the attempt in one small helper, StartThread, which assigns the thread and returns false when std::system_error is caught. I catch only that exception. Anything else from the work lambda's copy is not a resource problem and should still propagate. Stopping at the first failure rather than retrying is deliberate: once the system has refused one thread, more attempts probably fail as well, and fewer workers is still correct.

The writer is the harder part, because nothing else drains its queue. If its thread never starts, Write would queue slots that never reach written_, and whoever waits for a chunk back would block forever. So I'll record in a threaded_ flag whether the thread started. When it did not, Write writes the oldest queued chunk at once on the caller's thread. To avoid two copies of the write logic, I'll move the body of the Work loop into WriteOldest. It takes the held unique_lock and pops the front slot, sets busy_, skips the write if error_ is already set, unlocks around WriteAll, then relocks, records the error, and moves the slot to written_ with done_ notified. Because Write pushes and then writes the front under the same lock, the order stays the same, and a failed write still stops later writes while every chunk is still handed back. The wait paths that watch written_ and busy_ should then find the slot already done. I still need to check those methods with the inline path, including that Write is never called while the caller already holds mutex_.

Starting the thread in the constructor body instead of the initializer list means thread_ no longer has to be the last member, so that comment goes. threaded_ sits before thread_ and defaults to false. The destructor has to join only if thread_ is joinable, because a default-constructed thread is not. Setting stopping_ and notifying with no waiter is harmless.

I considered having the writer fall back on one of the pool's threads, or pushing the write into the caller's drain step. But the writer is used in order anyway, and writing inline on Write is the smallest change that keeps it correct. We only lose the overlap of writing with converting.

A test should make thread creation fail, perhaps by lowering the process or thread limit in a child process or through a seam in StartThread. It should then check that a multi-chunk log converts to byte-identical output, with zero workers and with a writer that has no thread. A second case should check that a write error in inline mode is still reported and that all slots come back, so nothing hangs.